Folders whose names go beyond ASCII cannot always be opened today. The folder is always named in modified UTF-7, but a server that supports UTF8=ACCEPT (RFC 6855) may list such folders only under their UTF-8 names, so the EXAMINE or SELECT can miss. When the folder name needs it and the server offers UTF8=ACCEPT, the conversation should switch that on and name the folder in UTF-8. Otherwise it should keep using modified UTF-7. Plain ASCII names must not pay an extra round trip for any of this.

Right now `Examine` runs the folder through `EncodeMailboxName` into modified UTF-7 and writes the result as an astring argument. If that argument comes out in literal form, it sends it as `{n+}` followed by the bytes. This is the only naming path, whatever the server can do, so a UTF-8 server that lists "Entwürfe" under its UTF-8 name gets `EXAMINE Entw&APw-rfe`. That is the failure. The literal branch is probably dead code. Modified UTF-7 output is printable US-ASCII, so the writer should always give an atom or a quoted string, and I want to drop that branch rather than carry it forward.

The fix applies only when the folder holds a byte at or above 0x80. In that case I need the capabilities. If the sign-in's answer did not name them, I ask CAPABILITY on its own first. If UTF8=ACCEPT is offered, I send ENABLE UTF8=ACCEPT and treat it as on only when the tagged answer is OK and an untagged ENABLED line names UTF8=ACCEPT. Other untagged data gets skipped the usual way. A refusal, or an ENABLED line without that capability, leaves the name in modified UTF-7, which every server takes. Only a broken conversation counts as failure. I keep this as a separate helper next to `Examine`, so the existing trick of asking CAPABILITY together with the folder stays intact for ASCII names.

To write the UTF-8 name I need the argument writer to allow high bytes inside a quoted string, but only on this path. `WriteAstring` and `WriteString` must keep refusing them, so the shared `Write` gains a flag. INBOX is a special case: in any spelling it goes out as INBOX. If the UTF-8 name can only be written as a literal, for example because it contains CR or LF, I stay with the modified UTF-7 argument. The header's comment says the caller has checked the input is UTF-8. That probably holds because `EncodeMailboxName` has already succeeded on the same name, but it still needs a look.

The test has to pin the exact command sequence against a fake server that holds the folder under whichever name it expects. The cases are:
- no UTF8=ACCEPT: CAPABILITY, then `EXAMINE Entw&APw-rfe`;
- UTF8=ACCEPT offered: ENABLE, then EXAMINE with the quoted UTF-8 name;
- a name containing "&" and "é": check the `&-` escape in modified UTF-7;
- an ASCII name with a space on a UTF-8 server: no ENABLE at all, and the quoted name.

Each case should still return all three rows.